The end-to-end binding test keeps several X11 helpers to itself: minimising a window the way a window manager does, checking whether a window is mapped, reading which window has keyboard focus, and watching the full-screen requests windows send to the window manager. Other tests now need the same checks, including watching window-state requests other than full-screen, and copying the X11 code into each test would let the copies drift apart. These helpers should live with the rest of the shared test support, and the request watcher should work for any window state, not only full-screen.

Today the binding end-to-end test defines MinimiseAsWindowManager, IsMapped and FocusedWindow in its anonymous namespace. Each opens its own display connection, does one thing and closes it: setting WM_STATE to IconicState and unmapping, reading map_state against IsViewable, or calling XGetInputFocus. Beside them sits a FullScreenRequests class. It selects StructureNotifyMask on the root window, interns _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, and turns matching client messages into "+<window>" or "-<window>" strings. None of this is specific to that test file except where it happens to live, and the class is tied to one atom.

The need is reuse. Other tests want to minimise windows, check focus and mapping, and probably watch a different _NET_WM_STATE flag. The shared support already holds similar raw-X11 helpers such as SendCloseRequest, so that is the natural home. I will move the three free functions there unchanged. I will turn the class into one that takes the wanted state atom's name at construction, and I will call it WindowStateRequests. The fullScreen test then builds it with "_NET_WM_STATE_FULLSCREEN" and keeps its behaviour.

I could leave the full-screen class where it is and write a sibling for each new flag. That would duplicate the event loop and the duplicate-collapsing logic. A subclass per flag would be heavier than passing a string. Passing the atom name as a const char* keeps the call sites short and lets XInternAtom resolve it on the watcher's own connection. I will keep the filtering exactly as it is: the message type must be _NET_WM_STATE, the wanted atom may be in either data.l[1] or data.l[2], and the add or remove action decides the sign. Only a change from the last recorded entry is appended, because Qt may send the same request twice.

Edge cases carry over as they are. Without a display, the constructor returns early, Seen() returns what it has, and the helpers do nothing or return false or an empty string. The destructor closes the display only when it exists. Bare Xvfb has no window manager to act on these requests, so the watcher only observes them and no window changes by itself. The XSync after selecting input still matters, because requests sent before the selection reaches the server would be missed.

In the shared support, IconicState comes from X11/Xutil.h, so that include has to go in next to Xlib.h. The support header needs declarations for the three functions and the new class, with its display, the two atoms and the seen list as members. It should probably avoid pulling Xlib into every includer, which still needs a look. The test file picks up using-declarations for FocusedWindow, IsMapped, MinimiseAsWindowManager and WindowStateRequests, and drops its local copies. I should check afterwards whether its remaining code still uses Xlib directly, since its own X11 includes may no longer be needed.

For testing, the fullScreen test must keep passing with the generalised watcher and record the same entry and exit sequence for the pop-up as before. Any test that uses the minimise, mapping or focus helpers should behave exactly as it did with the local copies. When a new test watches a second state flag, it should confirm that messages carrying only the full-screen atom are not counted, so that the atom filtering is actually tested.